When root runs the program with a user's home, its settings save follows every symbolic link on the way, whoever owns it. So if the user's ".config" is a link to another disk, root creates folders and writes files wherever that link leads. A save should follow only links that belong to the saving account or to root. Root should refuse this save with the usual "设置无法保存：" message and leave the link's destination untouched. The user's own save through the same link should still work and create its folders owned by the user.

Today `write_target` resolves a save path by calling `lstat` and `read_symlink` repeatedly, up to 40 hops, and then the save writes to whatever path comes out. `OpenFolder` opens a folder by its path. Nothing looks at who owns a link. Root's copy, started with a user's home, therefore follows the user's ".config" link and creates the settings folder on the other disk.

I want the save to walk the path itself, one name at a time, from folder descriptors. At each link it checks the owner: the saver's own links and root's are followed, another account's are refused. A separate owner check on top of `write_target` would not be enough, because resolving the path and opening it would still be two steps by name. So `OpenFolder` should take a descriptor, and `OpenFile` needs `reset` and `release` to hand descriptors along. The walk has to land exactly where the kernel would open the same path. A ".." after a link leaves the folder the link led to. A relative path starts at the working folder, and repeated slashes collapse. A path ending in "/", "." or ".." can only name a folder and must save nothing. The kernel's limit of 40 links also has to hold.

The settings test should pin down root's refusal and the single message, whose text is "设置无法保存：" followed by the GBK form of the file path. It should also check that the disk folder stays empty. Then, run as the user, the same save must succeed. "Quorvale/ohmvsys.ini" should hold "[ohmvsys]\r\nDXCX=C\r\n", in a folder owned by the user with mode 0700. The test needs root, so it skips otherwise. A files test should cover the path forms above, and a broader test should cover links owned by each account.